The installer command tests still build their arguments and expected values as nlohmann::json, while the installer itself and the other test suites now use the project's own json::Json type. The expected values in the test helper and assertions therefore no longer name the type the shell actually hands back in its replies. The installer command tests should speak the project's JSON type throughout, so they keep building against the same type as the code they exercise and keep checking the replies of embedded_version, detect_existing, default_install_dir, perform_install, launch_app and uninstall_existing as before.

The test's `call` helper hands a command and an arguments object to the shell. It waits up to 30 seconds for a reply and returns an `Answer` struct. The reply is a variant, and the helper pulls the value out with `std::get_if<nlohmann::json>`. That only finds the value if the variant holds exactly that type. The installer now aliases `Json` to `json::Json`, and the other suites have moved to the same type. So the reply variant probably carries `json::Json` now. If so, the lookup either fails to compile or never matches, and every `value` check would go empty. That is the real need: the helper has to unpack the same type the shell produces.

The fix is to rename the type in this test file only. `Answer::value` becomes `std::optional<json::Json>`. The default argument of `call` becomes `json::Json::object()`. The `get_if` names `json::Json`, and every expectation is built as `json::Json(...)`. I could add a local `using Json = ...` alias, as some other tests do. But this file already reaches into namespaces like `shell::` and `test::` by their qualified names, and it only uses the type in a handful of places. Writing `json::Json` out in full keeps it uniform with the rest of the file. The include probably needs checking too. If the file pulls in `<nlohmann/json.hpp>` directly, it should include the project header instead, the way the e2e test does, unless it already gets the type through another header.

The calls that pass braced lists, like `{{"dir", folder}, {"desktopShortcut", false}, ...}`, depend on `json::Json` accepting the same initializer-list construction as nlohmann. The rtc harness builds `Json{{"id", id}, ...}` the same way, so this probably holds. The same goes for constructing from `nullptr` and from a `std::string`, and for comparing two values with `==` inside `EXPECT_EQ`. Comparing `std::optional<json::Json>` against `json::Json` needs `operator==` on the type, and gtest also wants a way to print it when a check fails. If the type has neither a `<<` operator nor a `PrintTo`, gtest may still compile by falling back to a byte dump, but the failure messages would be unhelpful. That is worth a look.

One behaviour difference doesn't affect this file. Another suite now treats the project's Json as keeping insertion order. Nothing here compares key order or dumps objects; the checks are on scalars, null, and error strings. So ordering cannot change any result in these tests.

The error paths stay as they are. `InvokeError::message` still fills `error`. The texts "Choose a Zarvel subfolder inside this location." and "Couldn't launch Zarvel: No such file or directory (os error 2)" stay byte-for-byte the same. The `elsewhere` case still calls from the "zarvel-tray-panel" window and expects the call to be handled but to come back with an error. `install_everything` still has to come back unhandled.

What the tests should pin down stays the same. `embedded_version` answers "1.5.69". `detect_existing` answers null before an install and a value after it. `default_install_dir` is the data home joined with "Zarvel". `perform_install`, `launch_app` and `uninstall_existing` all answer null on success, and the uninstaller gets run with `--uninstall` and the folder as arguments. If the suite builds and these pass without any expectation changing, the type swap has lost nothing.